The snapshot code, like much of the codebase, still uses event-handler-style names such as mnuFromMemory_Click, mnuClearMemory_Click, mnuCopyData_Click and mnuInsertData_Click. It also mixes capitalised method and member names (SaveSnapshot, CleanSnapshot, SnapReadings, Readings, PointCount, EncodeFileText, EditCopy, EditPaste) with the project's lowerCamelCase style. The names should say what each operation does, in one consistent style, so readers and callers don't have to map menu identifiers to behaviour. The menu command strings users trigger, such as "mnuFromMemory", must keep working unchanged, and behaviour must stay exactly the same.

Today the Snapshots class exposes four public operations named after the menu items that used to fire them: mnuFromMemory_Click shows the in-memory snapshot on the chart, titled "Снимок " plus the series title. mnuClearMemory_Click replaces the snapshot with the clean one. mnuCopyData_Click sends the chart's data to the clipboard, and mnuInsertData_Click pastes clipboard chart data into the chart. Alongside these sit SaveSnapshot, the static CleanSnapshot and the accessor SnapReadings, all capitalised. The class also reaches into SessionState through Readings and PointCount, calls the free function EncodeFileText, and calls EditCopy and EditPaste on ChartSurface. Every one of these breaks the lowerCamelCase convention the rest of the code follows.

The need is readability and consistency, not a bug. A name like mnuClearMemory_Click ties the method to a UI control and hides what it does. I'm choosing names that describe the action: showSnapshotChart, clearSnapshots, copyData, insertData, saveSnapshot, cleanSnapshot and snapReadings. I could keep the menu-derived names and only fix the case, for example mnuFromMemoryClick. That would still leak the menu identity into the logic layer, which the dispatch table in TerminalLogic::runMenuCommand already owns. So the menu-name-to-method mapping stays there, keyed by strings like u"mnuFromMemory", and the class only knows what it does.

This is a cross-cutting rename, so the related identifiers move in the same step. SessionState's readings and pointCount, encodeFileText, and ChartSurface's editCopy and editPaste all change together. The header declarations, the TerminalLogic dispatch, and the ChartSurface implementations must all follow, including the headless NoChart stub. The SerialPort signal and the pipeline handler are renamed in the same sweep, along with the other UI-facing classes. I still need to check every other ChartSurface implementation and any other SessionState or Snapshots caller, such as the snapshot dialog, so nothing is left on the old spelling.

Behaviour must not shift. takeAll still refuses when count is below 1, when the readings' first column is not 1, or when count exceeds the last column. takeSection still reports lastColumn when to reaches the readings' last column. lineBytes still encodes row 1, a tab and row 2, then appends a carriage return. showSnapshotChart still shows its message and returns when the snapshot has no columns or the title cannot be set. The error texts in copyData and insertData stay the same.

Edge cases are limited to naming collisions. Lowercasing a getter can clash with a setter or a field, for example a member named readings next to a local of the same name. In takeAll and takeSection the local is also called readings, but it is bound from m_state.readings, so there is no ambiguity. Overrides matter most: if any ChartSurface subclass keeps EditCopy, the override keyword turns that into a compile error rather than a silent mismatch. That is the safety net I rely on.

For tests, the existing behaviour tests should pass unchanged apart from the call names. Worth pinning down are: cleanSnapshot yields columns 1 and 2 with "Нет данных" and "Снимок чистый"; clearSnapshots leaves snapReadings equal to that; showSnapshotChart on the clean or empty snapshot behaves as before; and runMenuCommand("mnuFromMemory") and its siblings still reach the renamed methods.